The build's large, short-lived working buffers still go through ordinary `std::vector` and `std::string` storage. These are the reading-count keys, the per-phrase key bytes and their end offsets, and the ranked runs used to order words. The project has a dedicated container for scratch data like this, and these buffers should use it so build-time memory is handled the same way everywhere. The output must not change: the same reading counts, the same phrase and alternate keys, and the same word order. Code that still builds keys into ordinary strings must keep working.

Today `count_readings` collects its packed pair keys in a `std::vector<std::uint64_t>`. `PhraseKeys` keeps its phrase pointers, its key bytes and its `ends` in a vector, a `std::string` and a vector. `append_phrase_keys` writes into those directly. `phrase_keys_of` builds each later run as a pair of a string and a vector, then joins them onto the first with `+=` and offset-adjusted ends. In the word-ordering code, each run of `PackedRank` values is a `std::vector`, and each run after the first is returned through a future. All of these are sized by the record, live only for one build step and are thrown away afterwards. That is the kind of data the scratch container exists for, so I am switching them to `ScratchVector`. I still need to check in `pinyin_scratch.h` exactly what it does differently from a plain vector, such as its allocation or initialization behaviour.

The key bytes are the awkward part. They are text, but `ScratchVector<char>` is not a string, so I lose `+=` and the `std::string_view(bytes)` conversion. In `PhraseKeys::text` I build the view from `bytes.data() + begin` and the length `ends[at] - begin`. In `append_phrase_keys` the view of what was just written becomes `data() + key_begin` with length `size() - key_begin`, and the key/alt split stays the same. Joining runs in `phrase_keys_of` becomes an `insert` at the end. The offset is still read before the append, so each run's ends shift by the bytes that precede it.

`append_default_reading_key` appends into this buffer too, but other callers probably still hand it a `std::string`. I would rather not fork it, so I make it a template on the output type. It then uses only operations both types share: `size`, `resize`, and `insert(end, first, last)` of the reading's characters in place of `+=`. The rollback on an unknown character still resizes back to the size it had on entry, so the buffer is left as it was in either instantiation. I need to confirm that every existing caller still compiles against the template.

In `word_order`, the futures and the `runs` list change element type. The brace initialiser `runs{ranked_run(0)}` goes through an initializer_list, which copies its elements. With the scratch type that copy is at best wasteful and possibly not allowed, so I build `runs` empty and `push_back` the first run, which moves it. The outer containers, such as the future list and `runs` itself, stay as `std::vector` because they are tiny. The result `order` stays a plain vector, as does everything handed back to callers.

Edge cases. An empty record leaves `bytes` empty, so `data()` may be null. Every view taken then has length zero, and that is fine. Runs with no phrases contribute no bytes and no ends. The alt-key drop must behave as before: when the default-reading key equals the toneless key, or is shorter than `kMinAltKeyBytes`, the buffer is cut back to `alt_begin`. The `ends` entries are still `std::uint32_t`, so nothing changes in how large a key buffer can grow.

A test should compare results before and after, on a record with several phrase runs. It should check identical `key(i)` and `alt(i)` for every phrase, including phrases whose alt is dropped and phrases containing a character missing from the index. That last case must yield an empty alt and must not leave stray bytes. It should also check identical reading counts and an identical `word_order` result across more than one run, and it should exercise the string-based callers of `append_default_reading_key` to show their keys are unchanged.